The broken-link check on a full path resolves that path from the working directory and follows any links in its parent folders. The removal does not work that way. The check should look at the entry the way the removal will reach it, starting from its drive and passing through no link, so the two cannot disagree.

Today `Removal::isBrokenLink` rejects an empty path, calls `lstat` on the whole path, and then calls `isBrokenLinkAt(AT_FDCWD, path)`. Only the last component is kept from being followed. Every parent folder is resolved normally, so a link anywhere above the entry sends the check somewhere the removal never goes. The check then answers about a different object than the one that gets deleted. The removal already goes through `AnchoredPath`, which opens the parent and keeps the final name. The same helper is now replacing a bare `open` in LintFinder's `folderDone`. I reuse `AnchoredPath::openParent` here instead of adding more flags to a plain `lstat`, because `lstat` has no way to refuse links in the middle of a path.

With the parent folder fd and the name in hand, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and pass the same pair to `isBrokenLinkAt`. An empty path, or one whose parent cannot be reached without a link, probably gives a false `Parent`, so the function returns false. A test should put a link in a parent folder and check that the entry behind it is not reported as a broken link. It should also check that a real broken link in a plain folder is still reported.